The progress bar is unreliable in two places. Opening a run-length packed 8-bit or 4-bit BMP can leave the bar short of 100, because such files end with the end-of-picture code instead of the last row's end-of-line code. Saving a full-colour picture as GIF leaves the bar still for the whole colour reduction, then moves it only while rows are written, so a large save looks frozen. The bar should always finish at 100 after a successful open or save. During a GIF save it should rise steadily from the start of the colour reduction.

Today OpenDib builds a Progress on the window, calls openPicture and then done(). SaveDib does the same around writePicture. Each format reports its own percentages, so the final value is whatever the format's last report happened to be. For a run-length BMP the row counting probably advances on each end-of-line code. An 8-bit or 4-bit RLE file ends its last row with the end-of-picture code, so the final tick is never sent and the bar stops just below 100. The GIF encoder has a different gap. Reducing a picture with far more than 256 colours runs a median cut and diffusion, and that work probably sends no progress at all, so nothing moves until rows start going out.

For the missing 100 I could chase each format's last step, starting with the RLE decoder's end-of-picture branch. But any other format that skips a final report would have the same bug. The simpler fix is at the boundary. In OpenDib, if out->Bits is set after openPicture, I send percent(100) before done(). In SaveDib, if writePicture returned ok, I do the same. A failed open or save must not jump to 100, which is why both calls are guarded. The existing test already pins that down: opening a missing file still shows only the 0 that clears the bar.

The GIF part does need work inside the encoder. The colour reduction has to report into the same Progress the rows use, and it needs a share of the range so the values keep rising across the handoff to row writing. I still need to check how the encoder divides its work and confirm that no value dips at the boundary. A reduction that does not run, when a picture already fits the palette, should simply cost no share.

The RLE tests go into the existing window-progress test. For bits 8 and 4 I save a palette picture with a .rle name and check byte 30 of the file, the compression field, so I know it really is BI_RLE8 or BI_RLE4. Then I reopen it through the window and check that the picture comes back the same and that expectProgress passes. I destroy the window at the end as the test already does.

For GIF I want to show the bar moved before any byte was written. I build a 200×150 24-bit picture from mixed x and y formulas so it holds many colours. I hand encodeGif an unbuffered fopencookie stream whose write hook records how many progress messages came before the first write. The test then asserts at least 20 messages came before that write, sorted and reaching at least 50. It also asserts the whole sequence is sorted and ends at exactly 100.